The headless runner is too trusting of the files it is given. If a load, PRG, tape or drive path names a named pipe or a device, the run can block or never finish when it should stop with an error. If the ROM images cannot all be loaded, it prints an error and still runs a machine with no firmware, so the result means nothing. Bad inputs should be refused with a clear message before the machine starts, a raw load too big for RAM should fail cleanly, and a run without its ROMs should exit as a failure.

Right now `LoadRawFiles` goes through a local `ReadFile` helper. It opens the path with an `ifstream` and reads until end of stream. It does not check what kind of file it is opening, and it does not cap the size. A FIFO blocks until something writes to it. A device like a zero source never reaches end of file, so the helper keeps filling the vector. Only after the whole read does the code compare `load.Address + bytes.size()` against `TMemory::RamSize`. `TRunnerHost::ErrorBox` only prints to stderr. When `PowerUp` reports a missing ROM through it, which is probably how ROM failures reach the host, `Run` carries on anyway.

For the raw loads I want to use the shared `ReadHostFile` reader that the PRG and tape loaders now use. It opens only regular files and takes a byte limit. I pass `TMemory::RamSize` as that limit, so an oversized file stops early instead of being read in full. I treat `TooLarge` as the same "does not fit in RAM" failure as the address-plus-size check. Any other non-Ok result is the existing "cannot read" message. I could keep a local reader and add a `status` check in front of it, but that would repeat logic that already lives in one shared place. I should look at what `bytes.size()` holds after a `TooLarge` result, because the "does not fit" message prints it.

The type checks on the inputs belong to `TStorage`. Its `CheckFiles` looks at drives, PRG, tape and loads, along with the save targets. For that to help, `TStorage` has to be built and checked before `PowerUp`, not after the loads as it is now. Then a bad path is refused before any machine state changes. `Prepare` still runs where it does today, after the loads and the PC override.

For the ROMs, I give the runner host an `ErrorsShown` counter that `ErrorBox` increments. I check it right after `PowerUp`, before the `RomOff` write and before the loads. Any error box raised during power-up then fails the run, with a message that points back to the errors already printed. That is broader than ROM failures strictly. I should confirm that nothing else in `PowerUp` reports through `ErrorBox`, or the message could mislead. Making `LoadRom` return its result through `PowerUp` would be more precise, but it would touch the machine interface, and counting at the host is enough for the runner.

Tests should cover these cases:
- A FIFO or a device given as `--load` or `--prg` fails promptly, naming the option.
- A raw file one byte over what fits at its address is rejected, and one that exactly fits is accepted.
- A ROM directory missing an image makes the run exit with failure instead of executing.
- A missing input file is still reported by its own reader, in that reader's words.